The simulator is a single global machine behind free functions such as sim_init, sim_regs, sim_register_file and sim_shutdown. Only one simulated handheld can exist at a time, its lifetime is implicit, and whatever started last is the one everything sees. Tests and the web runner cannot own a machine outright, cannot run two side by side, and cannot be sure an earlier run's state is gone. I want each simulated machine to be an object its owner creates and destroys, with its own registers, memory and clock, that plugs straight into the hardware layer.

Today the simulator keeps one Machine behind a global pointer. The register and system ports are separate adapter objects, SimRegs and SimSystem, and each dereferences that pointer on every access. Callers reach the state through sim_register_file, sim_frame_count, sim_calls and the rest. That is the root problem. Everything is bound to one hidden instance, so whether a test works depends on which sim_init ran last, and a second machine is impossible.

I'm turning the machine into a class, SimMachine, that derives from both RegIo and HwSystem. That way the owner can hand the same object to hw_set_port as both halves. I prefer this to keeping the adapters and passing them a Machine pointer, because it leaves one object with one lifetime and nothing to keep in sync. The state moves into an opaque SimMachineState in the implementation, so the header stays light. The destructor closes the trace but runs no listener. Only an explicit shutdown() runs the exit listeners, once. Destruction therefore has no side effects on shared subsystems such as audio.

The rest of the call sites must follow. The web runner holds a unique_ptr, captures the machine in its audio callbacks, and before it replaces the machine it finishes the earlier run's audio and clears the port. In this test the machine lives on the stack and goes in as hw_set_port(&sim, &sim). At the end, after shutdown, the port must be reset to null, or the hardware layer keeps a dangling pointer once sim goes out of scope. The test should still pin the restored saved registers, the order of the call log, and that at least nine frames ran, now all read through the instance.